The SSSE3 Argon2 segment fill is slower than it should be at large memory sizes. Each block's reference block sits at an essentially random place in a large memory area. Its address is only worked out after the previous block is fully compressed, so every compression starts by waiting on a cache miss that nothing overlaps. I want that memory latency hidden behind computation the loop already does, so the vectorised fill runs faster. The output must stay bit-for-bit identical to the scalar fill and to RFC 9106 across every pass, slice, lane count and version.

Today argon2_fill_segment_ssse3 works out the reference at the top of each iteration. It reads J from the low 64 bits of state[0], splits it into J1 and J2, and picks the lane: the current lane in the first slice, J2 modulo the lane count otherwise. It then calls argon2_reference_index and passes that block to compress, along with a runtime with_xor flag. compress XORs the reference into the state, runs the row permutations and then the column permutations, XORs in the saved r, and stores the result. The first loads of the reference block therefore come right after its address is known, and on a large memory area they miss cache every time.

The address of the next reference does not need the whole compression, though. The next block's J is the first word of the block being written now. That word lives in state[0], and state[0] is final once the column permutation through state[0], state[8] … state[56] has run, apart from the last XOR with r[0]. So I can run that first column on its own and compute state[0] ^ r[0]. From that I can work out the next reference and issue _mm_prefetch for each 64-byte line of the block. The seven remaining columns and the final XOR-and-store then overlap the miss. compress will return the pointer, and the loop will carry it into the next iteration. Before the loop, I compute the first reference from the state loaded from the previous block.

I considered simpler options. One is to prefetch after compress returns, but that leaves no work to hide behind. Another is to pipeline two blocks at once, but each block depends on the one before it, so that cannot work. Splitting off the first column is the earliest point the address exists. The lane and index logic now has to run inside the hot loop in three places: the scalar fill, the SSSE3 fill and the AVX2 fill. So I will move argon2_reference_index into the header as an inline function. I will also add a shared argon2_reference_block that takes a position and J, plus a position_at helper, so all three paths map J the same way instead of each copying the J1/J2/lane code. While I am in compress, I will make with_xor a template parameter, so the per-vector select is fixed at compile time, and branch on it once per block in the loop.

Edge cases: at the last index of the segment there is no next block. prefetch_next checks next.index against segment_length and returns null, and the loop exits before that pointer could be used. The next position keeps the pass, lane and slice, with index + 1, so the first-slice rule of staying in the own lane still applies. The prefetched block is always one already written. For the next index, the reference area ends before the block now being stored, and across lanes the current slice is excluded. In any case the prefetch is only a hint, and the pointer is not read until after the store.

The AVX2 fill needs the same change. There the first column pair is state[0], state[4] … state[28], and J is lane 0 of the XOR. The scalar argon2_fill_segment should switch to argon2_reference_block so the mapping stays in one place. Once every caller uses the inline version, the out-of-line definition goes away.

Tests should check that the SSSE3 and AVX2 fills give exactly the same memory as the scalar fill. They should cover pass 0, slice 0 (own lane only), later slices with several lanes (cross-lane references), and passes after the first, where with_xor is set. Segment lengths should be small enough that the end-of-segment null return comes up often. The RFC 9106 test vectors should still pass.